Deleting, trashing or moving duplicates checks a file by its path and then acts on that path again. If the file at that path is replaced or changed between the check and the action, the action hits a file that was never checked. That file could be one whose bytes were never compared with the copy that stays. Paths longer than PATH_MAX also fail here, though the search handles them. Whatever file is checked must be the very file that is copied, moved, trashed or deleted. A file that cannot be confirmed must stay where it is, because losing a file that is not a true duplicate is the worst outcome.

Today the removal path works on strings. `removalRefused` calls `unchangedSinceSearch`, which compares device, inode, size and modification time against the search record. It then calls `sameBytes(first, second)` with two paths. Only after that do `deleteVerified` and `trashVerified` act on `target.fullName()`. `moveFile` opens by path and renames by path with `AT_FDCWD`, and the engine checked `fileExists` and `IsFileInUse` by path. Each step resolves the path again, so nothing ties the final unlink or rename to the file that was checked.

Adding one more stat just before the unlink would not help, because it only narrows the gap. The file must be opened once, its folder held open, and every check and comparison made through those descriptors. The file is then set aside by a rename inside that same folder and confirmed to be the opened file before anything is final. Only then does a final step run: move on, delete, or trash. So I am replacing the yes/no helpers with final steps. `moveOnStep(folder, target, destination, control)` takes an open destination folder and a leaf name, and `deleteStep()` and `trashStep(where)` cover the other two outcomes. These are probably driven by `removeChecked` in the new checked-file code. `unchangedSinceSearch`, `removalRefused` and `sameBytes` go from this header, since a separate answer about a path is stale by the time it is used. For copies, `copyCheckedFile` reads from the held file into an open folder. It takes the whole `destination` path only for messages.

Several edge cases need care. A move across file systems must still copy, flush and check before removing the source. It must keep times, mode, and owner and group where allowed, and narrow the mode when they cannot be kept. A failed move leaves the source in place. When a set-aside file never reaches its final step, the held file's destructor puts it back. Trash remains limited to a trash on the file's own file system. A keeper must be a different file holding equal bytes, and a matching digest alone is never enough. Paths beyond PATH_MAX should work because everything below the held folder uses `*at` calls.

Around this file, `createTemporary` has to take a folder descriptor plus a prefix, and `renameNoReplace` by path goes. `fileExists` goes through a parent handle. The engine opens each row's file itself, treats EACCES/EPERM or in-use as passed over, and refreshes identity with `fstatat` on the held folder, including the change time. It also picks numbered free names inside the open folder.

`deleteVerified` and `trashVerified` gain an optional `RemovalSeam`. Judging by its name, it is probably a point where a test can act between the check and the final step. Tests should use it to swap or modify the file mid-operation and then confirm that the replacement is untouched and the original is put back. They should also cover a keeper with different bytes being refused, a keeper that is the same inode being refused, a cross-device move leaving the source when the copy fails, and deletion and moves under paths longer than PATH_MAX.